The access log's creation line ("try to create") for dialogs and wizards is written while the base window is still being built. A dialog or wizard that sets its own caption later is therefore logged under the base's caption, not its real one. The creation line should carry the window's final caption. It should be written exactly once, and still appear for a window that is shown or destroyed without ever finishing setup. Dialogs and wizards also repeat the same texts, translation, placement and activation handling, which makes them drift apart. They should behave the same way.

Today TFormBookkeeping::Created() notifies the common-utils hook and then immediately calls writeAccessLine("try to create"). Both the dialog base and the wizard base reach Created() at the end of their own constructors, before the concrete subclass has run. A subclass that sets its caption in its own constructor, or through texts loaded under its own name, only gets that caption afterwards. The creation line is therefore probably stamped with the base window's title, or with an intermediate one. The other access lines come at show and close time, so they already see the real caption. The creation line is the odd one out.

The fix is to split "created" from "creation is complete". Created() keeps the hook call and only marks the line as pending. A new CreationComplete() writes the line once and clears the pending mark. It has to be driven from the point where the subclass is done, which is FormLoaded(). A subclass might never call FormLoaded, or a window might be destroyed before it is ever shown. To cover that, Shown() and Destroyed() also call CreationComplete() first, so the line appears exactly once and in the right order relative to the show and close lines. Because the pending flag is only set by Created(), a stray CreationComplete() without a preceding Created() writes nothing. I could rewrite the line whenever the caption changes, but that would produce duplicates and lose "once". Reading the caption lazily in Created() would not help either, because nothing is final at that point.

That creation line has to be wired into FormLoaded in two places. TfmDialogBase and TfmBaseWizard each already hold a TFormBookkeeping, a TConstantStorage, a translation controller, a loaded_ flag, HelpKeyword and their own event, showEvent and hideEvent handling. The wizard also repeats the "load fmBaseWizard texts, then my own unless the name is the same" sequence by hand. Rather than patch both copies, I'll pull the shared part into a common QDialog subclass, TBookkeptDialog. It owns the bookkeeping, the texts (loaded through LoadBaseAndOwnTexts), the language controller, the caption from "Caption", and FormLoaded. FormLoaded runs once: defaults to the controller, the current language, placement restore, then CreationComplete. The destructor saves placement only if the window was loaded and NeedRestoreDialogForm allows it. The log contexts are passed in, so exceptions still name the right class.

Dialog-specific work after loading moves into an OnFormLoaded override. AfterShown becomes a virtual of the shared base. Activation tracking goes through TFormBookkeeping::ActivationEvent, which maps WindowActivate and WindowDeactivate to Activated and ignores everything else. TfmDialogBase keeps its event, showEvent, closeEvent and keyPressEvent overrides. These must call up into the new base rather than into QDialog directly, or the shared show and activation accounting would be skipped. Its hideEvent and resizeEvent overrides go away. I still need to check what its resizeEvent did, for example any min-track-size enforcement, and make sure that behavior is kept somewhere. The wizard drops its closeEvent, hideEvent and event overrides as well as its local FormLoaded. Its constructor now reads texts through Texts(). Its close-confirmation path through done() needs a look so that closing still reaches the bookkeeping's Closed().

There are some edge cases. FormLoaded called twice must not restore placement or write a line again. A dialog destroyed without FormLoaded must not save placement. Any subclass that calls FormLoaded from outside its constructor will now also trigger the creation line at that moment, which seems acceptable.

Tests should pin several things. A subclass that changes its caption after the base constructor gets a creation line with the final caption. The line is written exactly once across FormLoaded, show and destroy. A window destroyed without being shown or loaded still gets exactly one creation line, ahead of its destroy line. The wizard still loads fmBaseWizard texts first and lets its own keys override them. Activate and deactivate events still change ActiveMs as before.